A screen can only write its status to a local JSON file. Nothing tells a central feed server how the screen is doing, so someone has to visit each screen to monitor a fleet. The screen should report its status, cycle outcomes and pictures of its window to the feed server, including screens that have no status file configured.

Right now `MainWindow::Load()` creates `m_status` only when `m_settings.statusFile` is non-empty. `onCycleFinished` records each cycle into that object and writes it out, but nothing outside the window learns that a cycle ended. A reporter needs two things: the status document whether or not a file is written, and a notification after each cycle. So I create the `StatusFile` whenever the status file is set or `m_settings.report.isValid()`. I also emit a `CycleRecorded` signal after `recordStatus()`, which means the document already holds the cycle's outcome. That is better than having the reporter poll on a timer.

Building the status object with an empty path means `StatusFile::Write` must return early when the path is empty. Otherwise `QSaveFile` would be asked to write to nothing and warn on every cycle. The reporter also reads `Status()` and the new cycle counts.

Tests should cover three cases:
- With `--report` and no status file, the status object exists and no file is written.
- The signal fires once per finished cycle.
- The ok and failed counts go up correctly.